Files produced for a session currently open in the browser page for CSV, JSON, MP3 and MP4 as well as for PDF, pictures and plain text. Only PDF, pictures and plain text should be shown in the page. Every other type should arrive as a download, so what a page will render stays small and predictable.

The `kCache` table pairs each extension with a content type and an `inlineOk` flag. The cache reply turns that flag into the Content-Disposition choice: a type that is not allowed inline goes out as an attachment. Today csv, json, mp3 and mp4 carry `true`, so they render in the page next to pdf, the image types and txt. I keep their content types and set only their flags to `false`. A new rule elsewhere, such as a check on the extension in the reply code, would split the policy across two places. Keeping it in the table leaves one place to read, and a comment above the table states the rule.

The cache reply also changes. Inline types other than PDF get a sandboxing Content-Security-Policy. PDF is left out because a sandbox stops the browser's viewer. The test should fix the outcome for each case. png and txt are inline and sandboxed. pdf is inline but not sandboxed. csv, json and mp4 become attachments. html, svg, js and files with no extension stay attachments. Every reply carries nosniff. Mixed-case extensions like `scan.PNG` should still resolve to the image type.